Several lines in the edit-function dialog source run past the project's column limit. These are the one-line qs helper and the one-line loops in load() that fill the edit boxes and check boxes. The same holds for the media test page and its tests. The code should be rewrapped to the formatter's style so that a format check passes and reviews stay readable. Behaviour must not change.

Right now qs is written as a single line. It converts a std::string_view to a QString through QString::fromUtf8, casting the size to qsizetype. In CEditFuncDialog::load(), the loops over kEditFieldCount and kCheckItemCount each put the loop header and its whole body on one long line. These lines are too wide for the formatter's column limit, so a formatting check over the tree probably flags them. The same kind of overlong lines also turn up in the media test page constructor, makeMediaTestPage, and the page tests' stream messages and expected strings. All of them get rewrapped in the same pass.

I am only changing whitespace, in the layout the formatter produces. The function body moves onto its own line, and each loop body moves below its header without braces. I am not restructuring anything, such as adding braces or renaming variables, so each change stays purely whitespace. There is no behaviour change, and I need no new test. The existing tests, such as the radix and limit cases for the edit boxes, should still pass unchanged. What matters is that the formatter leaves this file unchanged afterwards.